The 匯出報告 (export report) command in the case window does nothing useful right now. It only answers that the report is not made yet. A user who has a case open should be able to save that case's report as a PDF holding the client's name, address and notes. If the file cannot be written, a message should say why, and any file already at that spot should be left as it was.

Today CaseMenuBar::exportReport ignores the path it is given and returns a fixed "not made yet" string. To give it a real body I'll refuse first when no year is shown (shown_ is null), since the report depends on the displayed chart. Otherwise I take caseOrNew() and hand it to a report writer inside writeSafely. I could open the file directly, but writing through the safe-file helper means a failed write doesn't clobber an existing file. The writer can fail for its own reasons, so I capture its message in a local `why`. When both the writer's reason and a failure are present, I rebuild the failure as "cannot write '<native path>': why", because the writer's reason says more than a generic file error. Every write failure also goes to the user through tell() with 無法匯出報告。.

The test should open a known case (kWang) and export it to a temporary folder. It should check that the call returns an empty string and that the file begins with %PDF. Where Poppler is available, it should check that the extracted text contains 王小明, 台北市大安區 and 大門在東南. It should also export into a directory that doesn't exist and check three things: the returned message starts with "cannot write", a caseMessage box appears, and that box's informative text includes the native form of the missing path.